Running an update is far too slow on large games. Each line of the update names a file that usually does not exist yet in the install. Every such new name makes the tool read the whole destination folder again, so the cost grows with folder size times line count. I want each folder read once per update run while results stay correct. Later lines must still find files the run itself just copied, in any letter case, as Windows would. Files that others put in place meanwhile should show up at the next run.

Today the path resolver behind the update folders answers case-insensitive lookups from a per-folder index. When a name is missing from that index, it reads the folder again, and it also rereads when an indexed match has vanished. For the engine that is right, because anything can appear. The update tool is different: it resolves thousands of lines whose destinations are mostly new files. Each one is a miss and triggers a full reread of the folder, so the cost is roughly the folder's size times the number of lines.

The resolver is gaining a read-once listing. In that mode a folder is read once until told to read the folders again, and the owner reports each entry it creates. The update folders should use this mode. Every copy (file or created folder) reports what it made, and the tool's RunUpdate starts each run by calling NewRun on the folders. I prefer this to caching only inside the update code. The resolver already owns the index and the check that a match is still there, and an owner-notified mode keeps a single source of truth. Because NewRun changes state, the `folders_` member in the fixture can no longer be const.

The important edge cases come from case. A later line spelling an already-copied folder or file differently (for example "MUREK\\NEW\\PIC.PNG" after "murek\\New\\Pic.png") must land on the entry the run just made. It must not create a second "new" or "pic.png" beside it. This only works if folders the copy creates are reported as well as files, so that lookups inside a fresh folder see their siblings. An existing folder whose disk spelling differs from the line, such as "bg" against what is probably "BG" in the fixture's install, must still resolve to its disk spelling. A file placed by someone else during a run stays unseen until the next run. That is acceptable, because nobody else is expected to touch these folders during a run.

The test copies two files through four lines in mixed case. It then checks that the install's murek folder lists exactly the expected entries, and that the new folder holds the single Pic.png. This pins down that no case duplicates appear. Next it writes SKY.PNG behind the tool's back, calls NewRun, and checks that "murek\\bg\\sky.png" resolves to that exact file. This shows the next run sees what others placed.